Paths shown to users in error messages and passed to external tools are converted to native form in many separate places. Each spot either calls the Qt conversion inline or keeps its own copy of a small helper. The launcher should have one shared rule for presenting a path natively, used consistently everywhere, so the behaviour cannot drift between files.

In this file, ensureRootExists builds the "storage.error.createFailed" and "storage.error.notWritable" messages by calling QDir::toNativeSeparators on the directory directly. Elsewhere the same conversion appears inline, for example in SeasonalInstall::writeRecord and the regular-file read error. Nine translation units also each define an identical anonymous-namespace helper, named nativePath in some and native in others, that only wraps that call. Each copy is harmless alone, but any future tweak to how paths are shown would have to be repeated everywhere.

I'm moving the rule into a shared PathRules module and calling PathRules::native here. Files that already had a local helper get a using-declaration instead, which keeps their call sites short. The output should stay identical to today: same separators, same message text. That is what a test should check, for example a forward-slash path rendered with backslashes on Windows and left unchanged elsewhere. This file probably still needs QDir for mkpath, and each changed file needs the new header included.